Two benchmark programs each carry their own identical copy of the routine that writes every k-number combination of 1..90 to a file, one row per combination. The copies can drift apart. The benchmarks should share one definition so that both always produce the same input data.

Right now this file, in its anonymous namespace, holds a recursive Combinations(k, from, chosen, out). When chosen reaches size k, it writes the numbers space-separated and ends the row with "\r\n". Otherwise it recurses over n from `from` up to 90. The other benchmark has the same body, plus a comment explaining why it streams straight to the ofstream: so generating does not raise the process's peak memory. Two copies invite drift, and then the benchmarks would no longer read the same input files.

I'll move the function into a shared header under bench, in the elencario::bench namespace. I'll keep the signature and the streaming behaviour exactly as they are, including the CRLF endings and the 1..90 range. Each file then brings in the header and pulls the name into its anonymous namespace with a using-declaration, so existing call sites stay untouched. The memory comment should travel with the function. The build probably needs the bench directory on the include path, which still needs a check. A small test should generate a low k into a file, then check the row count against C(90,k), the ascending order within rows and the CRLF terminators.